The API server object has become a grab bag: node endpoints, download endpoints and auth guards all live on it, and the notifier is attached after construction through a separate setter. Split these concerns so each piece is smaller and its dependencies are explicit at construction time, with routes behaving as before.

Today every handler is a member of Server, wired through member-pointer helpers like bind, withNode, withUser and withServerAdmin. The notifier comes in later via setNotifier, so anything built in the constructor cannot see it. I am moving node handling and download handling into their own endpoint classes, and turning the guards into an object that takes the store and pool. Each of these gets its dependencies at construction. That means the notifier has to be part of ServerDeps, placed between hub and log, and every place that builds ServerDeps needs updating. This test fixture has no notifier, so it passes nullptr there, and the node code probably needs to handle a null notifier.

userOf now returns a pointer and yields null when there is no user attached, so its callers need a look. Tests should confirm the same routes still answer as before: enroll, config, stream, downloads, update and changelog. They should also confirm that the unauthorized and forbidden responses from the guards keep their messages.